Constant names are inconsistent across the project. Some constants already use a k prefix, such as kFfmpegStructureCases, while many others, including the fuzzer's count of leading setting bytes, use plain lowerCamelCase. That makes them look like ordinary variables. The project wants every constexpr constant to follow the k-prefixed convention so names read uniformly and a constant is obvious at a glance. Behaviour must not change.

In the encoder fuzz entry point, `settingBytes` is a file-local constexpr of 7. It sets the minimum input length that `LLVMFuzzerTestOneInput` accepts before returning 0. It also bounds `userDataSize` through `size - settingBytes`, gives the start of the user data copy, and feeds `ppmStart`. The same rename is happening project-wide: `noSlot`, `readPiece`, `imageSize`, the `family8202` offsets and markers, and codec names such as the `zigzagScan` table and the `maxAcLevel` limit all gain a k prefix. So this file only needs to follow along, renaming the one constant to `kSettingBytes` and updating every use.

I'm renaming rather than adding a new alias, so no stale name can drift back in. Since `settingBytes` has internal linkage here, every use of it is in this file, and nothing outside the file depends on it. The value and every comparison stay the same, so the fuzzer accepts and rejects exactly the same inputs as before. No new test is needed. Building the fuzz target and running it briefly on the existing corpus should show identical behaviour. If any reference is missed, the build will fail, which is the check I care about.